Several copies of the program can share one data folder. When two copies add a member at the same moment, both can be given the same member number. Likewise, one copy can rewrite the whole member index while another is adding its person to it. Adding a member and sorting the index should take turns between copies, so numbers stay unique and the index stays consistent.

Today AjouterMembre calls AttribuerNumero and then appends the record in the Members slot, with nothing between copies. Two processes can read the same free number before either writes, and both end up using it. TrierIndexMembres has a similar race: it reads the codes, sorts them and writes the index whole, so a person another copy appends during that window can be lost from the index or left out of place. I'll make each copy take an exclusive lock on the members file for the duration of both operations. The lock waits rather than failing, because these updates are short. I'll use the platform layer's new WaitedLock, which is an fcntl write lock that retries on EINTR and opens the file without creating it, so a missing file simply locks nothing. A small private helper, membersPath(), resolves the path through m_ctx.dataPath and the file table. The header has to declare it.

One edge case matters. The lock is not reentrant, so AjouterMembre must not reach TrierIndexMembres while it still holds its lock. That call path probably needs a look. The whole-file replace now also locks its temporary file, so the two locks should not deadlock, but that is worth checking. A test should run two processes adding members concurrently and assert that all numbers are distinct and the index is valid afterwards.